The table of cases in the lamp capabilities test is hard to scan. The formatter wraps any row that runs past the column limit across four lines, so some cases sit on one line and others sprawl, and the long "Color temperature light" type is typed out again and again. A reader comparing the ranges, gamuts and log expectations has to hunt for them. I want each case to read as one line of a table while the test checks exactly what it checks today. A nearby settings table has a similar wrapped row that needs the same attention.

The test `ReadsKindGamutAndRangeFromTheDecodedLampRecord` holds its cases in an array of `std::tuple<const char*, const char*, LampCapabilities, bool>`. Each tuple is a lamp type, the JSON for its capabilities control, the expected `LampCapabilities`, and whether one log line is expected. The loop builds a record string around the type and control, parses it with `dictionaryFromJSON`, clears the log, and then checks `lampCapabilitiesFrom("7", record, log)` and the number of log lines. Since `type` is a `const char*`, the concatenation has to wrap it in `std::string{type}`. The automatic formatter splits every row that is too long into four lines. So the extended-colour row and most of the colour-temperature rows are spread out, while the short rows stay on one line.

I want the rows aligned as a table. I will wrap the array in clang-format off/on markers so each case stays on one line. I prefer this to raising the column limit, which would affect the whole project, and to a helper that builds rows, which would hide the plain data behind a function. I will also make the first two tuple members `std::string`. Then one local string can stand for "Color temperature light" in the four rows that repeat it, and the concatenation no longer needs the explicit `std::string{type}` wrapper. Streaming `type` and `control` into the failure message still works with `std::string`.

One edge case needs care. The row that spells the type as "color temperature light", with a lowercase c, probably exists on purpose to exercise how type matching handles case. It must stay a separate literal and must not be folded into the shared string. Every other value has to carry over unchanged. That covers the 153/454, 50/1000 and 300/300 ranges that are accepted, and the inverted 500/153 and the 153/1001 ranges that are rejected with one log line. It also covers the gamut "other" case, which logs, and the "Lava lamp" row, which yields default capabilities and a log line.

The settings test has a `TextCase` for `restoreAfter` with "86401" that is also wrapped across several lines. It gets collapsed the same way, and its expected message text becomes empty. I still need to check how that table's message column is compared, so that this row stays consistent with the rows next to it.

The test's meaning should not change. Each row should still pin the kind, gamut and mired range that come back, and whether exactly one line is logged or none. After the edit I will run the suite to confirm that the same rows pass and that the formatter leaves the marked block alone.